The mistake notebook borrows its line splitting and joining from the tips module, so one feature depends on another's internals just to write its file. Move the shared line and GBK text helpers into the common shell layer so the notebook, the tips store and the tips fuzzer all use one copy. A read-only or locked notebook must still refuse a save.

Right now `Notebook::Save` applies the unsaved changes and calls a local `RefusesWrites`. That function opens an existing file for append so that a read-only or locked notebook is not quietly replaced by a new file. Save then joins `lines_` with `TipLines::Join` and hands the bytes to `StoreFile::WriteWhole`. The line helpers belong to the tips code, and the tips store and its fuzzer also use them. So I am moving `TipLines` and `GbkText` into the shell layer as `TextLines` and `GbkText`, and changing every include and call site.

The append probe is a rule about how any store file gets replaced, not something only the notebook needs. The tips store writes through `StoreFile` as well. So I want that refusal to live in the shared writer rather than be repeated in each store, and I am dropping the local copy here. Before I do, I need to check that `StoreFile::WriteWhole` really refuses a read-only existing file, or the notebook loses its guard. A test should make the notebook file read-only and expect Save to return the `CannotCreateFile` reason with the old bytes untouched. The fuzzer already checks that `Split(Join(lines))` round-trips under the new name.